On some desktops the buttons in our dialogs (OK, Cancel and the like) get stock icons drawn next to their labels, even though we force the Fusion style and skin the palette. Our dialogs are meant to carry text-only buttons, so these icons look out of place and vary by platform. Dialog buttons should show text only, whatever the desktop does, while keeping the Fusion look and the skin colours.

ApplyDialogLook currently creates a fresh Fusion style through QStyleFactory and installs it with QApplication::setStyle, then sets the palette built by DialogPaletteFromSkin. Fusion on its own still answers the SH_DialogButtonBox_ButtonsHaveIcons hint from the platform theme, which is probably why some desktops put icons on standard dialog buttons. Removing icons button by button would mean touching every dialog and every QDialogButtonBox. Overriding the one style hint centrally is simpler. I plan a small QProxyStyle subclass that wraps a Fusion instance, returns 0 for that hint and passes every other hint on to the base style.

ApplyDialogLook may run more than once, for example when the skin changes. Right now each call allocates a new Fusion style. I want to install the proxy only if the current application style is not already one, checked with dynamic_cast. Then repeat calls just refresh the palette. If the Fusion factory ever returns null, QProxyStyle falls back to the default base style, which is acceptable. A test should check that after ApplyDialogLook the style hint reports 0 and the style is installed only once across calls.